In the quantity sheet, a line row whose calculation fails is drawn in the error colour, but a quota row that fails looks just like a healthy one. Neither kind of row says why it failed. Quota rows that fail should also stand out in the error colour. Resting the mouse on a failed line or quota row should show the reason, so users can fix the input without guessing.

Today fillNode gives Line rows the error colour as their font colour when IsCalcError() is true, using m_errorColor in place of kLineFont. Quota rows always get kQuotaBack with an empty QColor for the font, so a failed quota never shows. A quota item is a QuantityItem too, so I can use the same cast and the same IsCalcError() check there, keeping kQuotaBack and swapping in m_errorColor only on failure. I brace the case so the local `failed` has its own scope, the way the Line case does. The comment should say that a quota fails only when its quantity is beyond what can be stored. I would still like to check that against the calculation code.

For the reason, the tree view gains an onToolTip callback that returns a QString for a node and column, with no tip by default. In the QDSheet constructor I set it next to the other callbacks. It resolves the item with itemOf, then tries nodeCast to TGSItem and then to TDEItem, and asks each for CalcErrorReason(). Any other row returns an empty QString. I expect CalcErrorReason() to be empty for rows that have not failed, so healthy rows show no tip, but that needs checking. The callback ignores the column, so the tip appears anywhere on the row. A test should pin down that a failed quota gets m_errorColor, that a good quota keeps the default font colour, and that the tip text matches CalcErrorReason() for both kinds of row.